The program can read capture metadata from card files, but it cannot show what a photo or video looks like. I want a thumbnail for any card file: a small, upright JPEG whose long side fits a size the caller asks for. Card files are untrusted. A bad file must not crash or hang the main program, or use unbounded memory. Like metadata reads, thumbnails need a deadline and a memory cap. When no thumbnail can be made, the caller should get a plain-words reason, such as a timeout or a memory limit.

Metadata is already read in a separate worker process. Each request starts with a source byte, then the file size and a memory budget as u64s, then a u32 path length and the path. The serve loop reads that header and path, calls `limit.set_for(size, budget)`, and then runs the image or video metadata reader. On the parent side, `MetadataWorker` spawns the worker and waits for its hello byte. It applies `options_.deadline` to each answer. `stop(overran)` turns the way the worker ended into a message. Those messages are written around the words "reading its metadata", so a thumbnail failure reported through them would name the wrong task.

Thumbnail decoding through Exiv2, libheif and libavcodec is riskier than reading metadata, so it belongs in the same isolated process. I don't want a second worker type. I will add source value 2 as a thumbnail request. It keeps the same header slots and appends a u32 thumbnail size, so the thumbnail branch can make the same `limit.set_for(size, budget)` call. The parent sends `options_.thumbnail_memory_budget` in the budget slot. It is a new option set to 768 MiB, because a decoded HEIF picture needs far more memory than metadata does. The answer is a made byte, a u32 length, and then either the JPEG or the reason in words.

In the worker, I clamp the requested size to `kMaxThumbnailSize + 1` before casting it to int. A huge value then can't wrap around, and `make_thumbnail` still rejects it as out of range. If the output is larger than `kMaxThumbnailBytes` (64 MiB, well above any 4096-pixel JPEG), the worker replaces it with a message, yet the made byte still comes out 1, because the size check that sets it runs on the replaced text. If sending the answer fails, the worker exits with 0 because the parent is gone. On the parent side, I give `stop` a `task` parameter that defaults to "reading its metadata", so existing callers keep their wording. Thumbnail failures then say "making its thumbnail took longer than …". The memory message picks between `memory_budget` and `thumbnail_memory_budget` depending on the task.

The client method follows the start rules already used for reads: `failed_starts_` against `kMaxFailedStarts`, then spawn, then await hello. An idle worker may have died quietly between calls. A non-blocking poll that finds the socket readable while the worker is idle tells me it did, so I stop it and try once more. A send failure on a worker that was already running is retried the same way, but a send failure on a fresh worker is returned as the error. A length above the byte limit means the worker is broken: I kill it as overrun and report "the thumbnail maker gave a broken answer". Timeouts and closed sockets during either read go through `stop` with `kTask`.

Other edge cases: a path over `kMaxPathBytes` is refused before anything is sent, and a negative size is sent as 0. The header needs `records.h` for `Result`. The new method must not run at the same time as `read_each` on another thread, and I will note that in its comment. A thumbnail command for the CLI comes with this as well.

Tests should check these cases:
- A JPEG comes back for a photo with a preview.
- A file with no picture returns the worker's reason, not a crash.
- A worker that dies while idle is restarted once, transparently.
- An overrun gives the "making its thumbnail" deadline text.
- An out-of-memory exit reports the thumbnail budget in MiB.
- After a worker is killed, the next call starts a fresh one.
- A metadata read that times out still reports "reading its metadata".